On a volume that stores new data compressed, whether through a compressing mount, the file's own compression flag or NTFS's compressed attribute, a wipe pass writes a repeating pattern. The file system shrinks that pattern to almost nothing, so the pass never covers the file's full length on disk. Each pass should take the whole length there as well, and the read-back check should still confirm exactly what was written.

Today the pass writes `block` repeated over `passBytes`. It does this once over the file's own size if that is smaller, then over the full length, and it keeps `LastBlock` and `LastPassBytes` so the read-back can compare. On a compressing volume those repeated bytes compress away. I want the pattern mixed with a keyed stream, so it looks incompressible. Inflating the pattern block would not help, because any repetition still compresses. A stream applied in order from byte 0 avoids that, and the same stream replayed from its start gives the same bytes again for verification.

I plan to add a `Mixed` flag to `OverwriteState`, set from the file's reach. Next to it goes an optional `KeyedMix` that holds the last pass's stream from its start. Then I'll write a helper, `streamFrom`, that returns a fresh copy of that stream as a `StreamMix`, or nothing when the pass is not mixed. The copy matters because the small first write and the full write each need the stream from byte 0, and so does the read-back. Sharing one mutable stream would leave it advanced. A test should pin down that a mixed pass reads back as matching, and that an unmixed pass behaves exactly as before.